GEDCOM files often carry calendar escapes such as @#DJULIAN@ or @#DHEBREW@ in front of dates, and the date reader probably does not handle them well today. A Julian or Gregorian date should arrive as the day it actually names, shown in the program's calendar, which is Julian before 14 Sep 1752. A month or a year alone should stay as written. Calendars the program cannot count in should be kept as text with the escape intact. Whenever such a date is moved or kept as text, the import log should say so, so that nothing changes unnoticed.

ParseGedcomDate takes the value and the date rules and returns a DateParse with ok, message and date. I don't trust it to do anything deliberate with a leading @#D…@ escape. It probably either fails or reads the numbers in the wrong calendar. The program counts Julian before 14 Sep 1752 and Gregorian after. So a file that says @#DJULIAN@ 1 MAR 1800 names a day the program would call 13 March 1800, and storing "1 March 1800" would be a different day. The reverse applies too: @#DGREGORIAN@ 1 MAR 1700 is 19 February 1700 in the program's Julian reckoning.

I'm giving ParseGedcomDate an optional out-parameter for a note rather than folding the message into DateParse. The message there already carries errors like "Day invalid", and a calendar conversion is not an error. GedcomDispatcher::setDateField passes a QString and, when it comes back non-empty, logs it with m_log.data and the record line before going on to the usual ok check. That keeps statistics.errors at zero for converted dates.

The edge cases shape the rules. A full Julian date in Julian territory, such as 1 MAR 1700, is the same day, so it is not noted. A Julian leap day like 29 FEB 1900 must be valid even though Gregorian 1900 has no such day, and it comes out as 13 March 1900. Julian 30 FEB 1800 still fails with "Day invalid". A year or a month alone cannot be shifted to a day without inventing precision, so it stays as written. When it falls where the calendars differ, as with @#DJULIAN@ 1800, it is noted. @#DJULIAN@ MAR 1700 lies in Julian territory and is not noted. A qualifier such as ABT must survive in front of the converted date. Hebrew, French Republican and unknown escapes parse as ok and keep the whole string, escape included, as text, and they are noted.

The test pins a table of input, the text GenDateToStr shows for display, and whether a note was made. It checks that the Julian date's dayNumber equals that of plain 13 MAR 1800. It also fixes the exact note wording, "Julian date 1 MAR 1800 stored as 13 MAR 1800, the same day in the program's calendar", because the import test looks for that line in the log. The import test also expects the Hebrew date to leave the ~J field null.